The test that walks the main window checking for Linux-inappropriate wording repeats the same open-the-page, open-its-add-sheet, check-its-texts steps for the Dictionary and Quick Phrases pages. The copies drift easily. When the Dictionary sheet has a bad word, the test stops there, so any problem in the Quick Phrases sheet stays hidden until the next run. I want both add sheets checked in one pass that reports every offending text together, without the duplicated steps.

Right now the test selects `NavigationSection::dictionary`, casts `view.currentPage()` to `DictionaryView`, calls `showAddSheet()`, verifies `sheet()` exists and runs `QUILLMAR_VERIFY_LINUX_WORDS` on its `readableTexts`. It then repeats all of that for `QuickPhrasesView`. Because each page gets its own word check, a failure on the first sheet returns before the second sheet is ever read. The obvious fix is a small helper templated on the page type, but `QVERIFY` only works in a void function, so the helper cannot verify anything itself. I'll have it return a `std::optional<QStringList>`, with no value when the cast fails or no sheet appears. The test function then does a single `QVERIFY(words && phrases)` and one `QUILLMAR_VERIFY_LINUX_WORDS(*words + *phrases)` on the joined lists, so one run reports every offending text from both sheets.

The trade-off is that a missing page or sheet is now reported by one combined check that doesn't say which section failed. That's acceptable because both are structural and rarely break. The helper still switches sections, so the view ends on quick phrases, as it does today. The earlier per-section loop over `readableTexts(&view)` stays untouched. The test should still catch a Mac-only term in either sheet, and fail cleanly instead of dereferencing an empty optional if either page isn't the expected type.